A session bus that accepts the connection and then never answers, as a stuck bus daemon does, can freeze the host while a file dialog is being opened. Opening and polling a dialog should always return quickly. When the bus stays silent for its allotted time, the zenity fallback, or a clear failure, should follow promptly. Tests need a way to reproduce such a bus.

The test environment header offers scoped environment helpers and a real session bus, but nothing that behaves like a bus that hangs. The portal code gives the bus only a per-call timeout of two seconds, and that covers just the step of asking who owns the portal's name. Connecting, greeting and adding match rules also go to the bus, and since these probably block, a silent daemon can stall the caller. I am reworking the portal so that the whole setup shares one two-second budget and is carried forward by polling. To test that, I need a fake bus that takes connections and never replies.

I am adding a non-copyable SilentBus next to the existing helpers. It owns a TempDir holding a Unix socket and a listener thread that accepts connections and holds them open. An atomic count of accepted connections lets tests confirm that the bus was actually reached, and an atomic stop flag lets the destructor join the thread. A ScopedEnv points DBUS_SESSION_BUS_ADDRESS at the socket. It sits behind a unique_ptr so the destructor can restore the old address before tearing anything down. If the bind fails, the address should still name nobody rather than a live bus.

Tests should pin down three things: every open and poll call stays under 100 ms, the fallback result arrives within four seconds, and at least one connection was taken.